When the address book lives on a server that cannot be reached at start, or after the settings change, exporting or importing parties to CSV still goes ahead against a book that is not open. Both commands should first try the server's book again. If it still cannot be reached, they should stop and tell the user why.

Right now exportParties picks a starting folder and goes on, and importParties picks m_recipients or m_payers, checks m_store->isReadOnly() and shows readOnlyReason(). Both assume m_store holds an open book. That held while the constructor threw whenever the book could not be opened. Now the start path is changing so that a server's book that cannot be reached leaves the windows empty instead of throwing. After that, m_store is probably empty or stale until a later attempt succeeds, and these two commands would fail in confusing ways or touch nothing.

The frame is getting reachAddressBook(), which each address-book command calls. It retries the server if needed, tells the user the reason itself, and answers whether the book is open. I call it first in both functions and return on false. I add no message of my own, since the helper has already spoken. It has to come before the read-only check, because that check dereferences m_store. Tests should pin down that with an unreachable book, neither a file dialog nor a read-only message appears, and that once the book opens both commands behave as before.